The `check` command has no end-to-end tests. Nothing shows that each problem it can report (key-mismatch, expired, not-yet-valid, expires-soon, name-mismatch, no-subject-alt-name, chain-incomplete, chain-order, untrusted-root, weak-key, weak-signature, not-server-certificate) turns up on the right certificate and stays away from sound ones. The `--json` report fields are untested too, and so are PFX input, live servers, repaired chains and input errors. Two faults are also visible today. A self-signed SHA-1 certificate is reported as a weak signature as well as an untrusted root. A certificate checked without any intermediates is not verified properly. The tests should cover all of this, and the two faults should be fixed.

The command-line test drives the tool through table rows in commands_data. Each row has arguments, stdin bytes, files that already exist, an expected exit status, expected stderr fragments and a list of checks. The check kinds only cover output files: certificate order, validity days, keys that open with a pass phrase, untouched files and absent files. The placeholders are just %F for the fixture folder and %O for the output folder. Nothing reads stdout, so a JSON report cannot be tested at all, and no fixture holds certificates with specific faults.

To cover the problems I need one certificate per fault, signed by a known root and intermediate. I'll make them in initTestCase through a throw-away TestAuthority: expired, future, soon (ten days), no SAN, client usage, CA usage, RSA-1024, P-224, RSA-2048, SHA-1, and a self-signed SHA-1 one. On top of those I'll build two PFX files, an AES one and a 3DES/SHA-1 one. Making them at run time avoids checking in certificates whose dates go stale. %A will point at the authority's folder. For servers, two openssl s_server processes serve the sound certificate, one with -cert_chain and one without, and %S and %N carry their ports. I pick the port by letting a QTcpServer bind port 0 and then closing it. There is a small window where another process could grab the port, but it is simpler than parsing s_server output. I then poll with connects until the server answers, up to 100 tries, and give up with an empty port that initTestCase rejects. cleanupTestCase kills both servers.

For assertions I'll parse stdout as a JSON object. A "problems" check compares the ids in report order, joined by commas, so an empty value means no problems. A "json" check walks a slash path, using an integer index when the current value is an array, and compares the value as a string. That way "key/bits 256" and "chain/0/subject" both work. The rows share a base of the intermediate as chain, the root as CA file, --json and a fixed --name. Each row then states only its difference, which keeps every fault isolated.

Writing the rows exposes two things in the checker. First, the self-signed SHA-1 row should report only untrusted-root, because a root's own signature is never checked. addSignatureProblems already skips self-issued authorities but not a self-issued server certificate, so it needs the same skip. Second, the chain-incomplete row passes no chain. addVerifyProblems always adds -untrusted with the scratch chain file, and when that file is empty openssl probably fails to load it and muddles the verify errors. I'll pass -untrusted only when the chain has authorities or unrelated certificates.

Other edge cases the table should pin down: a name that is an IP address gives name-mismatch; a host name that differs from the connect address ("localhost" on 127.0.0.1) gives name-mismatch; and the server without its chain gives chain-incomplete, mentions "Check Intermediate" on stderr, and writes a repaired chain.pem in the right order. A chain given root-first should report chain-order and untrusted-root and still write the chain in proper order. The PFX rows read the pass phrase from stdin and must report the right pfxProfile.

Exit status 2 covers real failures: port 1 unreachable ("cannot be reached"), index.txt holding no certificate, an encrypted fixture key with no pass phrase ("pass phrase is wrong"), and --cert together with --pfx ("Give one of"). Sound certificates should exit 0 and problem rows 1. I'll insert all of these rows before the "not yet available" row.